The person and marriage editors keep their "data changed", "notes changed" and "cancel refused" state in program-wide variables. Because of that, state left over from one editor or road leaks into the next one. For example, after a Cancel drops an edit on one road, cancelling the options dialog from the next road's editor wrongly closes that editor as well. It should only drop the input that editor held. Each editor should track its own changes, and a dropped edit should belong to the road it happened on, so that separate editing sessions stop affecting each other.

Today `DataChanged`, `NotesChanged` and `CancelRefused` are globals. `PersonEditor::setUpMode` clears `DataChanged` and `NotesChanged`. `savePerson` and `nothingChangedOrAsked` read and reset `DataChanged`. `PersonPicker::closePicker` clears `CancelRefused`. Nothing ties any of these flags to a particular editor or road. So a refused or dropped cancel on one road is still set when the next road's editor opens, and the options dialog's Cancel reads it as if it belonged to the current editor and unloads that editor.

The changed-data flags describe a single editor's input, so I am making them members: `m_dataChanged` and `m_notesChanged`, exposed as `dataChanged()` and `notesChanged()`, plus `setDataChanged` for tests. The cancel flag describes what happened on a road, so it becomes `editDropped` on `Road`. The picker then clears `CurrentRoad.editDropped`, and the program-state reset puts `CurrentRoad.editDropped` back to false. I could instead reset the globals more aggressively when each editor opens. That would only move the leak somewhere else, because nested dialogs such as options, help and the picker run while the editor is still loaded, and an early reset would wipe state they depend on.

All the tests that read the globals have to move to the new accessors. That covers the save, search, window and marriage editor tests, the picker test, the options tests and the program-state reset test. The automatic-partner cancel test now expects `CurrentRoad.editDropped`. The marriage editor also reads `DataChanged`, so it probably needs the same member treatment; I still need to check it, and every other reader of the old globals.

The key new test drops an edit on one road: type a name, press Cancel, answer Yes. It then opens a fresh editor on a new adding road with data marked changed and cancels the options dialog with Yes. It should pin down that the options dialog closes, the editor stays loaded, the road is still adding, and the editor's changed flag is cleared. The existing options test, where the editor's own road already has an edit dropped, should still close the editor and clear both that road's flag and the editor's changed flag.